The port box in the configuration window has no keyboard way to run the port action again; today it runs only when an entry is chosen from the list, which shuts out keyboard-only and screen-reader users. Pressing F5 in the box should do the same thing.

In TForm3::ConnectControls the port combo box has three hooks. QComboBox::activated calls cbPortChange. The line edit's editingFinished calls cbPortTextEntered. An event filter is also installed on the line edit. All of these depend on picking from the list or finishing an edit, so nothing lets a keyboard user re-run cbPortChange on the port already showing. The other windows are getting the same treatment through the shared KeyboardAccess helper, which already has OnKeys for binding keys to a handler, so I will use it here rather than add a separate path.

I will bind F5 on ui->cbPort to cbPortChange, because F5 commonly means refresh or retry. I am not reusing the line edit's event filter, which stays as it is. The box is editable, so focus and key presses probably sit in its line edit. I still need to check that OnKeys catches F5 in that case. A test should confirm that F5 with focus in the box calls cbPortChange once, and that typing and editingFinished still behave as they do now.